The window picture tool cannot show the main window with the differences mode switched on, so the user guide has no picture of that view. I want to ask for it on the command line with `--differences 0|1`, next to `--parameter` and `--interval`, and get a picture of the window after it has drawn the differences. The usage comment at the top also lists a `--crosshair X,Y` option. The tool probably does not handle that option, so the usage line should list the options the tool really accepts.

Right now `main` reads `--size`, `--parameter` and `--interval` in pairs. On the first poll step it clicks the `RadioGroupPVZ%1` and `RadioGroupInterval%1` radio buttons and records `window.RefreshCount()` in `passes`. After that it waits until the count goes up, then grabs the window. There is one shortcut: when both parameter and interval are 0 it saves at once. Those are probably the defaults, so clicking them starts no new drawing, and without the shortcut the poll would wait forever. Nothing in this flow can turn on the differences checkbox, so no picture of that view can be made. The header lists `--crosshair`, but the parsing loop I see has no branch for it. I will replace it in the usage line with the new option.

I will add a `differences` flag, set only when the value is exactly "1"; anything else leaves it off. On step 0, after the radio buttons, I will `click()` the `CheckBoxDifferences` checkbox, not call setChecked. A click fires the same signals a user would, so the window redraws the normal way. The object name still needs checking in the window code. `findChild` returns null for a wrong name, and the tool would crash on it just as it would for the radio buttons. The `QCheckBox` include probably has to be added too.

The shortcut must also test `!differences`. With parameter 0, interval 0 and the checkbox ticked, a redraw will happen, and saving at once would capture the window before the differences are drawn. A test should run the tool with `--differences 1` and the default parameter and interval. It should check that the tool waits for the refresh and that the saved picture shows the box ticked. It should also check that leaving the option out gives the same picture as before.